The benchmark watcher and the connectivity watcher each declare their own pair of run messages: a start message carrying result, id, route and the list of entries, and a per-result message carrying result, id and one entry. Each also writes its own JSON serializers and its own copy of the "post payload, warn on failure" code. The two copies should be unified so the shapes, the JSON and the posting behaviour stay in step, without changing what the page receives.

Right now the benchmark side has SetAdInfoMessage and AdInfoMessage, and the connectivity side has SetAdGlobalMessage and AdGlobalMessage. Each pair has hand-written to_json functions that emit a "type" string ("SetAdInfo", "AdInfo", "SetAdGlobal", "AdGlobal") plus result, id and either route and ads or a single ad. In Begin and in PostAdInfo/PostAdGlobal, each watcher dumps the message to a string, calls PostPayload, and logs "PostMessageW from benchmark failed" or "PostMessageW from connectivity failed" with LastError() when it fails. The only real differences are the entry type, the two type names, the two window message ids and the word in the log line.

My plan is a shared header, net/run_messages.h. It holds RunStartMessage<T> and RunResultMessage<T> templates, a RunMessageTypes<T> trait that each watcher specializes to give its kStart and kResult strings, and a PostRunMessage helper that takes the window, the message id, the message and a source label for the warning. I'm using a trait instead of a runtime type string field so the names stay fixed per entry type and cannot be set wrong. The old names remain as aliases, so the callers still compile. Things to check: the template to_json must find the per-entry to_json for LatencyResult and ServerStatus through ADL, RouteInfo must still serialize, and the key order and names must match the old output. A test should serialize each alias and compare the JSON to the old form exactly, including the "type" string and the dropRate fraction.